When a lookup table's printout is wider than the page, every column shrinks by the same factor, so numbers and dates get cut with an ellipsis and become unreadable. Only text columns should give up width. Numbers and dates should keep their full defined size.

Right now RenderLookupPrintout adds up every column's defined width plus kColumnGapChars. If that total, times the average char width, is larger than page.width(), it scales every column and every gap by one factor. A long Text or Memo column therefore pulls a Long or Date column down with it, and the number or date gets cut by the ellipsis. The printout has no record of which columns are text, so I need a per-column flag, texts, in LookupPrintout. ReadLookupPrintout fills it from the field type, treating Text and Memo as text.

In the renderer, the gaps and non-text widths count as fixed. The text columns share whatever room is left, clamped at zero so a page that is too narrow doesn't give negative widths. A texts vector shorter than widths should mean "not text". A test should print a wide text column next to a number column on a narrow page, and check that the number keeps its full width while the text column is the one that gets cut.